The code that writes a synthetic BUFR radiosonde message builds every vertical level inline inside the message writer. Pressure, height, temperature, dew point, wind direction, wind speed and the significance flags are all computed and set there, in the middle of the handle setup and the packing. The writer is long, hard to read, and mixes the per-ascent profile with the message plumbing. I want the profile generation separated from the handle setup and packing, so each can be read and changed on its own. The produced messages should stay byte-for-byte the same.

Right now `write_message` creates a handle from the BUFR4 sample and sets the descriptors, the station and launch keys and the station height. Then it loops `count` times to fill seven vectors. Pressure falls exponentially from 84000 Pa, rounded to tens. The flag is SURFACE at the first level, STANDARD where pressure is a multiple of 5000, and 0 otherwise. Temperature has a small sine ripple offset by `n`, dew point trails temperature, direction veers and wraps at 360, and speed grows. It then chains the seven `set_array` calls and `codes_set_long(h, "pack", 1)` into one `ok` expression. The profile logic and the handle plumbing are interleaved, which makes the function hard to follow.

I'll move the vector building and the seven array sets into a free function, `set_levels(h, n, count)`, placed just above `write_message`. It returns the && chain of the `set_array` results. `write_message` then reduces to `set_levels(h, n, count) && codes_set_long(h, "pack", 1) == 0`. I considered building plain vectors in the helper and setting them in the writer, but that would leave the seven key names in the writer. Keeping "how levels look and which keys they go to" together gives the cleaner split. The helper only needs the handle, the ascent index and the level count.

Ordering has to stay the same. The station height is still set before the arrays. The arrays are still set in the same order: significance, pressure, height, temperature, dew point, direction, speed. Packing still happens only after all of them succeed. The && short-circuit keeps that, because `pack` is not attempted if any array set fails, just as before. The formulas move unchanged, including the integer-to-double arithmetic. `-i * 3.4 / count` and `i * 70.0 / count` promote through the double literal first, so there is no integer division to preserve or break.

Edge cases carry over as-is. With `count` of 0 the loop doesn't run and empty arrays are passed. That was already the case before, and I'm not changing it here. The helper depends on `SURFACE`, `STANDARD` and `set_array` being declared earlier in the file. `set_array` sits just above, and the flag constants are presumably defined near the top, which still needs a quick look to confirm. Nothing outside this file should need to change, since the helper is file-local in use.

For testing, the pinned behaviour is output equivalence. Generating messages for a few values of `n` and `count` should give identical bytes to what the generator produced before the refactor. Decoding one should show the surface flag on level 0, standard flags exactly where pressure divides by 5000, and `count` entries per array.